The bitmap, SVG and Qt canvases each repeat the same bookkeeping for MoveTo, LineTo and Polyline, and each keeps its own current-position field. Lines should be drawn the same way everywhere, from one shared definition, so that a fix or change to this behaviour applies to every canvas.

Right now BitmapCanvas, SvgCanvas and QtCanvas derive straight from ICanvas. Each one implements Polyline as a loop that joins consecutive points, LineTo as a draw from m_position followed by updating it, and MoveTo as a plain store into its own m_position. Only the per-segment primitive really differs between them. BitmapCanvas is the odd one: its Segment takes a withEnd flag, yet every caller passes false. I'll put an intermediate SegmentCanvas between ICanvas and the concrete canvases. It holds the position privately, implements the three line calls once, and leaves a protected pure virtual Segment(from, to, color) whose contract is a segment drawn without its end pixel.

An alternative is to give ICanvas default implementations. But ICanvas is the generic interface, and not every canvas necessarily draws lines this way, so a separate layer fits better. In BitmapCanvas, Segment loses the flag and hardcodes false when it calls RasterizeSegment. That keeps the rasterized pixels the same, and Segment still goes through Put rather than SetPixel, so a recording subclass sees no extra calls. Each canvas drops its own m_position. Tests should pin down that LineTo after MoveTo, and Polyline with a count of 0 or 1, produce the same pixels and SVG output as before.